When a filing refusal is shown, lists of intermediate length sometimes still open in Qt's own message box even though that box turns out taller than the screen, so some lines end up off-screen. A very long message with few line breaks can also stall the decision, because the whole text gets measured. Every refusal should appear whole: in Qt's message box when it really fits the screen area, and otherwise in the scrolling box. The choice should be quick for any length of text, and short messages should keep Qt's box.

Today `QtDialogService::messageBox` builds a `QMessageBox` first and hands `box->font()` to `fitsMessageBox`. That function subtracts `kFrameRoom` and `kMessageBoxRoom` from the area height. It rejects early only when the newline count times the line spacing exceeds the room. Otherwise it measures the wrapped text at four fifths of the narrower of half the area width and `kMessageBoxTextWidth`. I suspect the font read from a freshly made, unshown box is not the one the box ends up drawing with, so the estimate can come out too low. I will measure with `QApplication::font("QMessageBox")`, which is probably the font the box is laid out with. That also lets `fitsMessageBox` drop its font parameter and lets the function create the `QMessageBox` only once it is known to be needed.

The early exit counts line breaks only. A long text with few breaks therefore goes straight into `boundingRect`, which is the slow path the comment warns about. `scrollingMessageBox` already declines to measure past 20000 characters and takes the full height instead. I will name that limit once, as a shared constant, and use it in both places. Text over the limit is then never measured, fails the fit test, and goes to the scrolling box at full height. Checking the length first is cheap and keeps the two paths consistent. Raising the limit or measuring with a cheaper estimate would reopen the slowness question.

The existing test only checks that one short message keeps `QMessageBox`. It should instead grow the refusal list one line at a time. For each count that still yields a `QMessageBox`, it should show the box and check that its frame height stays within the screen area. To keep the short case covered, it should also require that more than a handful of counts stay in Qt's box.